Binary ufunc loops over object arrays of expressions are slower than they should be on large inputs. Each element is a pointer to an object somewhere else on the heap, so the loop mostly waits on cache misses when it reads the operands. Elementwise operations on big arrays of expressions should run faster, with no change in results or error behaviour.

Right now `binary_loop` walks the two inputs and the output in step with one another. It fetches each operand through `LoopInput::at` and passes the pair to `op`. For `Input::object` inputs, `at` loads a `PyObject*` from the slot. The object it points to is scattered across memory, so dereferencing it in `op` stalls on a miss almost every time. For `Input::number` inputs, the loop reads a double and boxes it, reusing the box while consecutive values are bitwise equal, so there is nothing remote to fetch there. I want to issue a software prefetch for the element a fixed distance ahead, `kPrefetchAhead` set to 8. The hardware prefetcher only follows the pointer array, not the objects it points at, so this is more direct than reordering work or batching.

The prefetch lives on `LoopInput` as a `prefetch(slot)` method. It is guarded by `if constexpr` so number inputs compile to nothing. It skips a null slot. It touches the header line and the line 64 bytes after it, since an expression's small linear map probably sits right after the header. A prefetch never faults, so a short object is harmless. In the loop, I only prefetch when `i + kPrefetchAhead < dims[0]`, so the slot address never goes past the array. Steps can be zero or negative for broadcast or reversed views, and the arithmetic handles those the same way. Tests should confirm that results match for strided, broadcast and short arrays (shorter than 8), and for arrays containing null slots.